The two types at the heart of the window tables have names that fit badly. The struct for each entry of a window's control table is called a "spec", though its own comment calls it one row of that table. The struct for a family, point size and boldness is also a "spec", though it is really the font style a window or control uses. With both ending in "Spec", reading a window's table or the code that builds it is harder than it needs to be. I want the names to match what the comments say, with no change in behaviour, across every window and both front ends.

The shared header declares FontSpec, which holds a family, a point size and a bold flag, and a few constants of it (msSansSerif, arial9, courierNew and others). It also declares ControlSpec, described as "One row of a window's control table", which points at a FontSpec for its font. WindowDesign also points at a FontSpec, defaulting to msSansSerif. Every window file declares its controls as an array of ControlSpec, and some add their own FontSpec constants. The Qt builder (createControl, firstFocus, designFont, buildControls), ProgramWindow and the page bridge that turns a PageWindow into JavaScript values all take these types by name. Nothing is broken. The names just don't say what the types are, and the shared "Spec" suffix makes a row of a table and a font style look like the same sort of thing.

I'm renaming them to ControlRow and FontStyle. I could add using-aliases so the old names keep compiling, but that leaves two names for each type, and the old ones would linger in new window files. Every use is inside the project, so a clean rename everywhere is simpler. The member layout, the designated-initialiser field names and the constant values stay as they are, so every existing table keeps the same contents.

The rename has to reach every place that names either type. That means the constants in the header and the per-window font constants (msSansSerif975Bold, arial675, arial12Bold). It also means the controls arrays in each window file, PageWindow's span, ProgramWindow's constructor in both its declaration and definition, and the Qt functions' signatures and loop variables. In the page bridge, the font() helper's parameter is called spec. I'll rename it to style so the old word doesn't survive as a local name. designFont's parameter is already called font, so it can stay. There are probably other window files or tests that name these types. A full-project search for both old names should turn them up, and anything missed will fail to compile.

This changes no behaviour, so the main check is that everything builds and the existing tests that build the windows and look up controls by name still pass without edits. A search for "FontSpec" and "ControlSpec" afterwards should find nothing left.